Every subscription refresh rewrites the whole stored subscription body to the secure store, even when the download is byte-for-byte what is already stored. The start-up refresh usually brings the same body, and that body can be megabytes. Each refresh pays for a large write, and also for reading the old body back so it can be restored if another part of the import is refused. When the body has not changed, it should be left as it is, and nothing should be rewritten or read back. Header-derived data such as the title must still be updated. Stores written by older versions must keep working.

Today, in `_importUnbounded`, whenever the trimmed body is non-empty I add `vlessLastPayload` to the touched keys and put the body into `SubscriptionImportWrite`. So the save path always writes it. Going by the new test, the old value is read back for rollback on every import as well. Comparing the new body against the stored one would cost exactly the big read I want to avoid. So I compute a digest of the trimmed body in the off-thread `normalise` step, next to `trimText`, using `UserPreferences::payloadDigest`, and store that digest beside the body. On import I ask the facade whether it `holdsLastVlessPayload(digest)`. That call reads only the small digest key.

If the stored body matches, I skip it entirely. It goes into neither the touched list nor `write.body`. When it does not match, I touch both the payload key and `vlessLastPayloadDigest`, and I pass the digest along in `write.digest`. After the co_await I check `self` again and throw `kImportFailed` if the notifier is gone, the same as the other awaits do. The rest of the write is unchanged: the last URL, the server ids and the meta (when `meta || replace`) are still written. So a changed title in the headers is still taken even when the body is kept.

The digest is only trustworthy if it is stored alongside exactly the body the store holds. `holdsLastVlessPayload` must therefore answer false when the digest is empty, or when a write of either key is still pending retry. Saving without a digest has to delete the stored one. A body retry that lands later has to drop the digest too. A store written by an older version has no digest, so it compares unequal and the body gets rewritten. The test runs a sequence of unchanged, changed, changed back, digest dropped, and unchanged again. For each step it checks the body's write and read counts, that the stored digest matches the stored body, that the header title updates, and that the server count is right.